With several jobs, the tool's create command gives the same set of puzzles for a seed but not in the same order, so its output is reproducible only after sorting. Users want the same seed and jobs to give byte-identical files, even when few threads can start.

In the test, jobsWithoutThreadsOfTheirOwn limits address space so only some of the 256 threads start, and the ones that do pick up the other jobs. Today it splits both outputs into lines, sorts them and compares, which accepts any order. Output order probably depends on which thread finishes a job first. Job streams used to be seeded from seed + j. Now each job j draws from the seed's source jumped j times, and the plan is for the lines to come out in job order whatever thread ran them. That makes the sort a workaround for nondeterminism that should no longer exist.

So the test should compare the limited run's output byte for byte with an unlimited run, after checking that it has exactly 40 newlines. That pins both the count and the order. Sorting the outputs in the test would hide an ordering regression, which is why I drop it. Once nothing in this file sorts anymore, the algorithm include goes too. The generator tests get the same treatment, and pinned lines for fixed seeds catch a change to the random streams that alters what those seeds create.